The software depth rasterizer handles only triangles. A quad that a mesh splits into two coplanar triangles gets set up and walked twice over the same tiles, and the shared diagonal is evaluated from both sides. Every frame also pays to reset the whole depth buffer to far, even tiles that nothing touches. I want a convex quad whose two triangles share a plane to go through setup and the tile walk once. I want untouched tiles to cost nothing to clear. Draw and visibility-query results must not change for either path.

The tile walker `walk` now carries three edge functions per triangle. For each it keeps a 64-bit row value and a per-tile x step. A tile is rejected when any edge plus its `tileMaxOffset` goes negative, and it is marked full when all three edges plus their `tileMinOffset` stay non-negative. The three values are narrowed to 32 bits and handed to the ops. `drawTiles` writes straight into `target.depth + index * tilePixels`, and `showsInTiles` reads from that same address. So the depth buffer has to hold valid far values everywhere before the first triangle arrives.

For quads, the setup side is becoming able to take a fourth corner. Its convexity loop requires every turn of a quad to be strictly positive, or it reports `notConvex`. With a fourth corner there are four edges, so the walker has to grow from three to four everywhere: the tile step and row arrays, the inner-loop increments, the reject test, the full test, the narrowed `edges` array and the per-row update. The portable `covers` also has to OR four edge values. I am not writing a separate quad walker next to the triangle one. Triangles also go through this same path, so setup probably has to give a triangle a fourth edge that never rejects a tile or pixel, for example zero steps with a large non-negative constant. I still need to confirm that it does, and that the narrowed value stays non-negative in that case. Otherwise every triangle would vanish or lose its full-tile fast path. The vector ops, if there are any beside the portable ones, need the same fourth lane and need a look.

For clearing, I am not resetting the whole buffer up front. Each tile gets a flag, `target.fresh[index]`. When a draw reaches a fresh tile, it fills that tile's `tilePixels` floats with 1.0f, clears the flag, and then calls `ops.draw`. The fill happens after the skip test, so a tile whose `tileMax` already rules the triangle out stays untouched and keeps its flag. That skip is only correct if whatever resets `fresh` each frame also resets `tileMax` to far. I need to check where the frame reset lives. A query must not write, so `showsInTiles` reads from a shared constant `clearedTile` of far values whenever the tile is still fresh, and leaves the flag alone. The constant lives in the portable ops file, and its initializer has to match `tilePixels` exactly.

On edge cases: a quad whose fourth corner is slightly off the plane gets its depth rounded farther by `planeRoom`. This keeps occlusion conservative and should not be read as exact depth. Quads that are not strictly convex, or not counter-clockwise, fall back to two triangles, which the caller has to handle. Degenerate triangles still report `nothing`. A tile can become fresh in the middle of a walk only between frames, so no walk sees a half-cleared tile.

Tests should pin down the following:
- A coplanar convex quad drawn once produces the same depth buffer and `tileMax` as its two triangles drawn separately, apart from the conservative room.
- A concave or clockwise quad is refused as not convex.
- A triangle drawn after this change covers exactly the same pixels as before.
- `showsInTiles` on a never-drawn tile reports visible, and leaves that tile's flag set.
- A draw into a fresh tile leaves every pixel it did not cover at 1.0f.
- A tile skipped by the `tileMax` test stays fresh.